Reading ahead a large list of small files is slower than it needs to be. Every file is opened by its whole path, so each open looks the path up again from the root. For small files that lookup is a large share of the cost of opening. Files are usually grouped in a few folders, so the work is repeated for every file in the same folder. Reading many small files should be cheaper. Error messages should still name the whole path.

At present XFileReadAhead::read takes a path and calls XFile::open(path), and both readLoop and take pass paths_[index]. Each open therefore resolves the full path, and the comment on the new folder helper puts that lookup at a third of the cost of opening a small file. The remedy is to open each parent folder once and open files in it by name alone. I group paths_ in the constructor by parent_path().native() in an unordered_map. That follows the existing comment that comparing by spelling is cheaper than comparing paths part by part. For each path I record the index of its OpenFolder and its filename. read then takes the index and calls XFile::open(folder, name), and it can become const. Readers run on several threads and share the folders, so OpenFolder::read must be safe from several threads.

I keep the folders in a vector of unique_ptr because OpenFolder cannot be copied. The XFile side gains an overload. It builds the whole path only when the outcome is not Ok, so messages still name the full path. If a folder cannot be opened, OpenFolder falls back to reading by the whole path, so the behaviour should not change. Tests should cover files spread over several folders, duplicate paths (which the existing `later` map still handles), a missing file reporting its full path, and a path with no parent folder.